The parameterised absorption-kernel test shows up as numbered cases (/0, /1), and when one fails gtest prints the case as raw bytes. Each case should be named after its sample rate and print its rate and reference taps, so a failure is readable at a glance.

Right now AbsorptionKernel is instantiated over two KernelCase values, for 48000 and 44100 Hz, with no name generator. gtest therefore names the cases by index, and because KernelCase has no PrintTo, a failure shows only a byte dump of the struct. The other parameterised suites are getting the same treatment: each gets a PrintTo next to its case struct, a name generator in its INSTANTIATE_TEST_SUITE_P, or both. This suite should follow that pattern.

I'll add a PrintTo overload beside KernelCase that writes the rate and the three reference taps (255, 256, 257). Because it sits in the same namespace as the struct, gtest finds it by argument-dependent lookup. The name generator returns "At" plus the rate plus "Hz", which gives distinct names for the two rates. I use std::to_string because sampleRateHz is probably a whole number, so the name needs no dot handling. If the field turns out to be a double, to_string would put a '.' into the name, and I would need dsptest::numberName instead, so I'll check its type. The file needs <ostream> and <string>. To verify, --gtest_list_tests should show At48000Hz and At44100Hz, and the test bodies should still pass unchanged.